The stamp tracker that lets the events list merge in only what changed since its last look is tied to the events tables alone. It checks for the events STAMP column, reads the events generators and reads EVENTS_GONE. The due-reminders list wants the same incremental refresh, but its changes come from a separate log of shown-reminder records. Some of those records belong to other users, and for them no key should be reported. The tracker should be able to follow any log built the same way, with the events log kept as the default, so the reminders tick can avoid rereading the whole list every 10 seconds.

Right now EventStamps has three SQL statements built into it. isKept calls keepsEventStamps from the schema-upgrade code. readCounters reads GEN_ID(EVENTS_STAMP, 0) and GEN_ID(EVENTS_GONE_PURGED, 0). beginLook reads STAMP and ID from EVENTS_GONE above :SINCE and puts every key into goneKeys. The mark, purge and look logic never depends on which tables are involved. Only those three statements do, so I can make them data.

I'll add a Source struct with keptSql, countersSql and recordsSql, and a static eventsSource() that returns the current events statements. The constructor takes a Source and defaults to eventsSource(), so existing callers keep working as they are. I could subclass or put virtual hooks in, but the differences are only SQL text, so a plain value is simpler. isKept then runs keptSql directly and treats a count greater than zero as kept. For events, that count comes from querying RDB$RELATION_FIELDS for EVENTS.STAMP. The tracker then no longer depends on schemaupgrade.h. I still need to check that keepsEventStamps actually asked the same question, so events detection stays the same.

One edge case matters. The shown-reminders log is probably queried with a CASE that returns the event id only for the current user, and NULL for everyone else. Those rows should still put their stamp into look.stamps, because a change happened at that stamp, but a NULL key must not end up in goneKeys. beginLook will therefore always record the stamp and add the key only when it is not null. For events, IDs are never null, so nothing changes there. The header comments on Look should say that goneKeys only holds the records that have a key.

On the caller side, the due-reminders code has to build its own Source for SHOWALARM_LOG and use it. Tests should check three things. A default-constructed tracker behaves exactly as before against the events log. A log whose keptSql returns zero reports that it is not kept. A record with a NULL key adds its stamp to the look but adds nothing to goneKeys.